Taking an undo snapshot of whole layers (canvas resize, flip, rotate and the layer-block records) inflates every idle layer back to a full flat image just to encode it. On a document with many large parked layers, one whole-document operation can push memory up by a full uncompressed copy of each layer, which is what parking idle layers into tiles is meant to avoid. Whole-layer undo capture should encode idle layers straight from their tiles, leave them parked, and produce exactly the same stored record as before.

Right now captureAllLayers and captureLayerBlocks both call layer->image() and hand that Image32 to rleEncodedSize and then to putEncoded over image.bounds(). For an active layer that is just its pixels. For a layer that parkIdleLayers has moved into tiles, image() probably has to build a flat copy. The way remakeLayers calls releaseFlatCopy() after it has built each layer's tiles from image() suggests that copy stays attached to the layer afterwards. So a single capture of all layers can leave every layer flat at the same time. captureLayerBlocks is worse: it sizes every layer in one loop and encodes in a second, so all the flat copies are alive together.

The RLE encoder only ever looks at one row at a time, from the top of the rectangle down. The header now offers RleRows overloads, a std::function that returns the rect.w pixels of row y starting at rect.x. I can feed those from the tiles through a single row of scratch. I'll add a small local helper, LayerRows, built from a Layer. If layer.tiles() is non-null, it sizes a row_ vector to the tile width and calls readRow(y, 0, width, row_.data()) on each request. Otherwise it hands back flat_->row(y). Its bounds() come from the tiles' width and height, or from the flat image, and always start at the origin, so returning the start of the row matches the rows(y) contract.

I could instead call image() and then releaseFlatCopy() after each layer. That still creates a full flat layer at peak. In captureLayerBlocks it would also build each flat copy twice, once for sizing and once for encoding. I could also add overloads that take tiles directly, but one callback form covers both kinds of layer. The std::function call per row costs little next to encoding the row.

Some details need care. The returned closure captures this, so the LayerRows object must outlive every use of its rows. In captureAllLayers I keep one rows object and use it for both the size pass and the encode pass. In captureLayerBlocks the sizing and the writing happen in different scopes, so each scope builds its own LayerRows. That only works if the layer's pixels don't change between the two passes, which they shouldn't inside one capture. The count written ahead of each block must still equal what putEncoded writes. This file also needs the layer and tiled_image headers and <vector>. PayloadSink::putEncoded presumably needs an RleRows form as well, and I still need to look at that.

A test should capture a document that mixes parked and active layers. It should check that the payload bytes match what the flat path gave before, and that undo restores every layer's pixels. It should also confirm that pixelBytes() does not grow across the capture, meaning parked layers stay parked. Both the all-layers record and the layer-block record need coverage, including layers of different widths in a block capture.